Every class in the extension repeats the same scaffolding by hand: its own instance struct, wrap and dealloc functions, fast-call signature and method-table boilerplate. Adding a class such as the Hugoniot EOS means copying and adapting all of it, which is error-prone. A function that needs an "RtEos" instance as an argument, for example a thermal model's reference isotherm or a fit's model, has no shared way to accept one and reject other objects with a TypeError. The wanted outcome is that a new class or method takes minimal, uniform code, and that "RtEos" arguments are checked consistently everywhere.

Today the RtEos source defines a private `PyRtEos` struct holding an `RtModel` after `PyObject_HEAD`. It defines `model_of`, a `wrap` that calls `rt_eos_type()` and `tp_alloc` and then placement-news a copy of the model, and a `dealloc` that runs the destructor, calls `tp_free` and drops the type reference. Each constructor macro spells out the full fast-call parameter list. The class header only declares `TypeOnce`, the two type accessors and the Holzapfel derivative definition. A second class such as `hugoniot_eos_type` would need all of this again, with a different payload type and nothing else changed.

Every one of those pieces depends only on the payload type, so I can make them templates over the payload and put them in this header. A `Boxed<Payload>` holds the header and the value. `unbox<Payload>` returns a const reference. `box(type, value)` returns nullptr when the type is nullptr, which covers a failed type creation where the error is already set, and likewise when `tp_alloc` fails. It move-constructs the payload in place. `dealloc<Payload>` keeps the existing order: destroy, free, then `Py_DECREF` the type, which the heap types need. I could have used a base class with virtual destruction, but that puts a vtable into every object and does not fit the C layout that `PyObject_HEAD` requires. A template keeps the layout identical to today's struct.

The flags are currently chosen per spec. I want one constant, `kClassFlags`, that combines default, disallow-instantiation and immutable-type, so that no class can drift from it. The fast-call signature becomes `MOLVARINE_ENTRY(name)`, which always names `self`. Static constructors that ignore it therefore need a `(void)self`, and the RtEos constructor macro has to gain that. The method-table macros build the docstring as the name, then the text signature, then "\n--\n\n", so that `inspect.signature` works. They cast through `void (*)()` to avoid function-cast warnings. `MOLVARINE_STATIC_METHOD` adds `METH_STATIC`. I also want a header comment that lists what a class must supply, so the recipe is written down in one place.

For RtEos arguments I add `rt_model_of`, which returns nullptr for any non-RtEos object, and a `convert` overload for `RtEosArg`. The parser in args.hpp dispatches on the destination type through argument-dependent lookup, which is why this header now includes args.hpp and rt_model.hpp. Converters may run Python code, so `RtEosArg` holds a `Ref` to the object for the length of the call rather than a bare model pointer. The model lives inside the object, so holding the object keeps the pointer valid. `rt_model_of` should probably compare exact types, since the class disallows subclasses. When the type cannot be created, it returns nullptr with that error set, and the converter must not overwrite that error with a TypeError. Both functions still need definitions in the RtEos source.

Other places change along with this. rt_eos.cpp drops its struct, `wrap` and `dealloc`, and uses `unbox`, `box(rt_eos_type(), ...)` and `dealloc<RtModel>` in its slots. Its parsing moves from `match_arguments` plus `to_double` to `parse`. The `<new>` include moves into this header, which also needs `<utility>` for `std::move`. The Hugoniot class should follow the same recipe.

Tests should check that instances still cannot be created or subclassed from Python, and that their attributes cannot be set. They should check that each method's `__text_signature__` matches what the table declares. They should check that passing a non-RtEos object, such as a float or None, where an RtEos is expected raises TypeError, and that a valid RtEos argument gives the same results as before. Repeatedly creating and dropping instances should not leak the type's reference count.